The test helpers that describe generated test videos are wordy. Each spec is built as a default TTestVideoSpec and then filled in one field per statement, so the size, frame count and bit rate of a stream are spread over several lines. The specs should read at a glance as one compact description per stream, with no change to the generated files.

Today DurationSet loops over three frame counts, 45000, 44025 and 45975. For each it declares a TTestVideoSpec, assigns Width 176, Height 144, Frames and BitRateKbit 2500, and passes it to Stream under a name built from the frame count. LongSpec does the same for a 720 x 576 spec with 50100 frames and an open GOP. Since TTestVideoSpec is a plain aggregate, C++20 designated initializers can say the same thing in a single expression. I can pass the spec straight to Stream as a braced list and return one from LongSpec. The loop body then shrinks to one statement, so it can drop its braces.

Designated initializers must follow the order in which the fields are declared. So I write Width, Height, Frames, then BitRateKbit or Gop, and I still need to check that this matches the struct's member order and that the struct has no user-declared constructors. Every field I leave out keeps its default member value, just as it does now. The project must build as C++20. No behaviour changes, so the existing tests that use these streams should pass unchanged and produce the same files.